The phantom library's public surface includes phantomAnatomicalIntensity and phantomFunctionalIntensity. They sample the object's tissue intensity at a scanner position, and only tests and benchmarks call them. They should move out of the production library into test support, so the core API carries only what the application needs.

Today the phantom object file defines phantomAnatomicalIntensity and phantomFunctionalIntensity. Both look up phantomTissue(x, y, z) and map the tissue through anatomicalTissueIntensity, or through functionalTissueIntensity with volume 0. They are declared in the phantom header beside the workspace builders, and that is the only reason the object file includes that header. As far as I can tell, their callers are a benchmark and some test files, which reach them through that header. A declaration kept in production for tests' sake is the problem.

Renaming or marking them test-only in place would still leave them compiled into the core. So I delete both definitions and the include of the phantom header here, and drop the declarations and their comment from that header. The test and benchmark sources then include a test-support header, phantom_intensity.h, which should provide equivalent helpers built on phantomTissue and the two tissue-intensity functions. Those come from phantom_object.h, probably still public. Tests should confirm the helpers return the same values the removed functions did, including volume 0 for the functional one.